The library's public functions can't be used from a shared library build, especially on Windows. A DLL exports nothing unless it is told to, so programs linking against it fail to find the path helpers and other functions. Every public declaration needs to be visible across the shared-library boundary, on Windows and elsewhere.

This header declares AbsoluteFileNameFromFileName and RelativeFileNameFromFileName as plain free functions. When the library is built as a DLL, these carry no export marking, so they never show up in the import library, and callers get unresolved symbols. The same is true of the string class and its helpers, the markup text helpers and the file-system functions. I'm marking each public declaration with the project's export macro from the platform Export.h header, and this header needs an include of it too. I'm marking functions one by one rather than relying on something like a .def file, because the macro stays next to each declaration and can't drift out of step with it.

The RelativeFileNameFromFileName declaration gets longer with the macro, so I'm rewrapping its parameters; its signature and behaviour don't change. The macro probably expands to dllexport or dllimport on Windows and to a visibility attribute, or nothing, elsewhere. That is worth checking in Export.h, along with how the build defines it for static builds. A test should link a small program against the shared build and call both path functions through it.